Several test files save and restore environment variables by hand, each in its own way. In this one, the system-version fixture keeps the old QVD_SYSTEM_VERSION in SetUp and puts it back in TearDown. The process-environment test sets QVD_TEST_VARIABLE and only unsets it at its last step. If that test stops early, or the variable existed before, the process is left changed for the tests that follow. I want every test here to leave the environment exactly as it found it, using one shared, scope-bound way of changing variables. That way tests cannot leak settings into each other.

Today SystemVersionTest does its own bookkeeping. SetUp copies QVD_SYSTEM_VERSION into a std::optional<std::string> if getenv finds it. TearDown either setenv's it back or unsetenv's it. The tests call setenv and unsetenv directly, sometimes several times in one test: one loop walks through a table of version strings, and another walks through bad values. EnvironmentIsReadAtEveryCall is weaker. It sets QVD_TEST_VARIABLE, reads it back through environment().at(...), and unsets it at the end. If an earlier step throws, for example at() on a missing key, the unset never runs. Any value the variable had before the test is also lost. That is the leak I want gone.

The same save-and-restore pattern is repeated elsewhere in the tests: a ScopedVariable class in the file-system view tests, and hand-written TMPDIR, PATH and QVD_ROOT restores in others. Rather than copy one of these again, I want a single helper in the test doubles, test::ScopedEnvironment, with set and unset methods, that puts everything back when it goes out of scope. I prefer an object that can take many set and unset calls over a constructor-per-variable type like ScopedVariable. The tests here change the same name repeatedly in a loop, and the FileSystemView home-folder test sets USER and then unsets it in one scope. A per-variable guard would force nesting or several guards there. Putting the helper in the fixture as a member replaces SetUp and TearDown entirely, and the <stdlib.h> and <optional> includes are then no longer needed in this file.

The edge case that matters is repeated changes to one name. The helper has to remember the value from before the first touch of a name, not the one from the latest set, or the loop would "restore" the last test-case string. It also has to tell "was absent" apart from "was empty", so an unset variable comes back as unset and not as an empty string. Here I pass const char* values; some of the other call sites pass std::string, so set should probably take a std::string that these literals convert to. Member order in the fixture does not matter for restoring, since the ProcessInfo reference does not own anything.

The other files with their own restore code move to the same helper. FileSystemView loses ScopedVariable, and the bundle, workspace and registration tests drop their manual save blocks. In the bundle test, the lookups need a small inner scope so QVD_ROOT is back before cleanup.

A test for the helper itself should pin down three things. A variable that existed keeps its old value after the scope. A variable that did not exist is absent afterwards, even after several sets. A variable that was unset inside the scope is restored. The existing assertions here stay as they are; only how the environment is changed and restored moves.